The sources no longer match the project's chosen formatter style. Short function bodies are spread over several lines, argument lists wrap well before the line limit, case labels take two lines each, and trailing comments don't line up. Every file should be brought into line with the current formatting rules so that running the formatter changes nothing. Then real edits don't arrive mixed with whitespace noise, and a format check can be trusted. Behaviour must stay exactly the same.

In this test file, `overdue` and `ListeningVoice::canPlaySound` each wrap a one-statement body in braces across four lines, and the style now in force puts short functions like these on a single line. In `ParameterChangesFromAnotherThreadWhileProcessing`, the call to `processing.process` is laid out by hand with the ternary's first vector broken mid-initialiser. The formatter now breaks it differently: the condition goes on its own line, then each branch on a line starting with `?` or `:`, and the note-on pair splits across two lines. The expression is unchanged. It still passes one note-on every fifth block at offset `block % blockSize`, and an empty vector otherwise.

I am running the formatter over the whole tree rather than fixing these spots by hand, because the same drift shows up elsewhere. Case labels in the random MIDI generator collapse onto one line. Declarations like `load`, `sweepRates` and `automatedBlock` re-wrap at the wider limit. A trailing comment in the editor header is realigned. The anonymous struct in the automation settings expands to one member per line. Hand edits would just drift again. Running the tool makes it the only authority, and a later check can compare against it directly.

Nothing here should change behaviour, so I won't add a new test. The existing suites, including this threading test and the voice tests whose render calls are reflowed, should pass unchanged. The thing to confirm is that a second formatter pass is a no-op, and that no multi-line literal or macro argument got split in a way that changes meaning.